When the harness starts on a data folder, it clears the job files and "processing" rows that killed runs left behind, but only if no other process runs plugins for that data folder. That check appears to depend on the private (runtime) folder. A second start with a different XDG_RUNTIME_DIR can therefore miss a running harness and wipe its live runs. The check should depend only on the data folder.

Today a start clears leftover job files and "processing" rows only when it finds no other process running plugins for the same data folder. The existing leftovers test checks this with both harnesses sharing one environment. I suspect the marker that says "someone is running plugins here" lives under the private folder, which comes from XDG_RUNTIME_DIR. If so, a second start whose runtime folder differs (another session, or a different login environment on the same data) sees no lock. It then decides it is alone and resets a running harness's rows to nothing. The data folder is what the rows and job files belong to, so the lock that guards them should live in the data folder itself, whatever the private folder is. Keying it on both folders would still miss this case. I still need to check where the lock is taken and tested at start-up and move it, keeping the rule that another data folder's leftovers are never touched.

For the test, I start one harness, leave a "processing" run that stands for one of its runs, and point XDG_RUNTIME_DIR at a fresh owner-only folder. Then I start a second harness and assert the row is still "processing|0|". I also update the file's header comment to say the private folder does not matter.